Today the inspector's record page walks a reply again from its raw bytes every time it shows a record. It decides by itself, from the record's flags, whether to walk, and it hands the walk's summary to the outcome and reception text. The walk the test made while decoding is thrown away, so the page and the text helpers can end up with their own idea of what was walked. The record should carry its walk, and the outcome and reception lines should be read from the record alone.

At present `ShowsWalk` and `WalkedButNotDrawn` sit in this file and decide from the record's fields whether the reply gets walked. It is walked when the test decoded it, or when a link error cut a requested, non-empty reply (and, for the direct test, only if it starts with "ACK"). `OutcomeLine` and `ReceptionLines` take an extra `ReplySummary` pointer that callers fill by walking again: `RecordPage` builds a fresh `ReplyWalk`, and the test calls `SummarizeReply`. So every caller asks the predicates when to walk and then walks the reply again itself. The summary can also drift from whatever the test actually did.

Since the record now holds an optional `walk`, I drop both predicates and the summary parameter. Each function reads `r.walk ? &r.walk->summary() : nullptr` itself. The "not drawn by the console" suffix on a link-error line becomes simply `!r.decoded && r.walk`. The rule for when an undrawn reply gets walked moves to where the walk is made: `WalksUndrawnReply` on `RunAccount`, with the same condition as before. I keep the `FrameRecord` signatures rather than taking a walk pointer, so callers can't pass a walk from somewhere else. The header loses its `reply_summary.h` include and the two declarations. `RecordPage` keeps a plain pointer into the record's walk and uses `DrawnPixelsOf` for the undrawn case.

One edge case is a capture read back from disk, which probably has no walk stored. It needs `WalkReplyAgain` before comparing, or the outcome line loses its walk details. The test should pin down four things. It should check that `walk.has_value()` matches the expected shown/plain kind, and that `!decoded && walk` matches exactly the not-drawn case. `OutcomeLine(*record)` should give the same first lines as before. A round-tripped capture, once walked again, should equal the original account.